The Russian result messages for the quadratic solver ("Уравнение решений не имеет", "Бесконечное множество решений", "Один корень и он равен …", "x1= …; x2= …") are built separately in the solver and again in the exact-result writer. Each copy sets its own wording and layout, so the two can drift apart. The screen result and the exact-result line should always read the same, with the wording defined in one place.

Right now WriteExactResultLine builds its messages itself. It has a local oneRoot prefix, literal "no solutions" and "infinitely many" strings, and its own "x1= …; x2= …" concatenation around FormatRoot. The solver's resultFor and twoRoots do the same work with their own constants, kInfinitelyMany, kOneRoot and two identical no-solution strings. Nothing ties the copies together. A wording or spacing tweak in one would leave the other behind, and the two outputs would no longer match.

My plan is to move the formatting into the solver's unit as a single public WriteResultLine, taking a kind (NoRoots, Infinitely, OneRoot, TwoRoots), two values and the separator. This file then only chooses the kind and passes its four-digit-rounded roots. Rounding stays with the caller, because the solver passes asShown values instead. Unused value slots get 0. The special "0" case in resultFor now goes through FormatRoot(0), so I still need to check that it renders as plain "0". Tests should compare both outputs for the linear, never, always, negative-D, D=0 and two-root cases, with both separators.